A two-motor variant of the Zolde board needs the same record shapes as the three-motor board: the opaque Pid gains, the per-motor MotorValue records and the full state. Today those records are written out inside the three-motor board's table with the names top, middle and bottom fixed in place, so the other board would have to copy them. The definitions should be shared and take the motor names from each board. The register tables, widths, offsets and generated classes of the existing boards must stay exactly as they are, and their tests should keep passing.

The three-motor Zolde header defines pid_fields, pid, a motor_fields template that takes a wire type and an optional element record, the five MotorValue records, and full_state. All of them but pid_fields and pid are tied to the three names top, middle and bottom. Its register rows point at these records directly, for example &motor_f32 and &motor_pid. The test file uses a namespace alias, zolde, for vantor3d_zolde and reaches the records through it. Examples are zolde::pid, zolde::motor_pid and zolde::full_state.

I want the record family to live in a shared header as a template over the list of motor names. Each board then declares its own motors array and a records alias built from it. The three-motor board keeps its records, under vantor3d_zolde::records. A second board with a different motor list gets its own instances. Pointer identity follows the template argument. One board always sees the same objects, and boards with different motor lists get distinct records, which in turn become distinct classes. The existing check that this board's pid is not the same object as vantor2d_foc::pid still holds under the new path.

The test file has to follow the move. It has a using-directive for kestrix, and the shared template will probably sit in a kestrix::zolde namespace. A file-scope alias also named zolde would then clash with it or make lookups ambiguous. So I rename the board alias to board and add a records alias for board::records. Every zolde::pid, zolde::motor_pid and similar then becomes records::pid and so on, and board::registers stands for the table. The widths and offsets the tests assert stay the same. Pid is 4 bytes. motor_pid is 12, with fields at 4 and 8. motor_i16 is 6, with its third field at 4. motor_bool and motor_u8 are 3 each. full_state is 12. Those static_asserts now pin down that the templated records produce exactly the layout the hand-written ones did. The consistency test still builds its bad records from records::pid_fields and records::motor_u8. The middle-motor decode test still reads bytes 6 and 7 as 0x0807.

The table-count tests for this board and for the two-dimensional FOC board both repeat one loop. It tallies type words and access kinds and checks each row for conversion and consistency. The new board will want the same loop a third time, so I move it into a shared test helper that returns the counts. The three-motor loop never counted write-only rows. The helper counts them, so for this board I assert that write-only plus converted is zero, next to the 12 read-write and 8 read-only rows and the unchanged type map. That turns the old per-row "not converted" expectation into one aggregate check. A failure no longer names the row, which is an acceptable trade for a test that should simply stay at zero. The per-row consistency check probably belongs inside the helper, and that still needs a look so that the check is not lost.

Elsewhere, the header's register rows have to point at &records::motor_f32 and the rest. The model tuple in the registry has to take the new board, placed before Vantor2dFoc. The FOC table test switches to the helper as well.

The tests should pin down that the register count stays at 20 and that the type-word map is unchanged, including the MotorValue::<…> words and MotorPositionSpeedLoad. The field layouts above should stay identical, and the two Pid records should stay distinct objects.